When a canvas underlay is picked in the canvas-properties dialog and memory cannot hold it, the program should refuse the choice. It should show the out-of-memory message and leave the drawing and the canvas settings as they were, rather than keep settings that cannot be shown.

Today mnuPropertyCanvas_Click builds a CanvasGUI and hands it to ShowCanvasDialog with no guard. An underlay chosen there ends up converted in BuildBackgroundCache. With the new handling there, a bad_alloc during CaptureTags marks the underlay as failed and puts a note on the status line. That is not enough when the user has just chosen it: the choice should be taken back. BuildBackgroundCache rethrows only when RunningWithinMemory() is true. So the dialog has to run inside core::RunWithinMemory. That keeps the document, restores it on failure and shows kOutOfMemoryMessage. This matches what FolderGUI::mnuSetBG_Click now does.

I wrap the whole dialog, construction included, rather than only the apply step. That way any allocation failure in it rolls back the same way. Cancelling still changes nothing. A test should pin down an underlay too big for memory, chosen through this dialog. It should leave CurrentSettings as before and show the message once.